The HTTP client's job tracks decoder faults twice: once inside the body decoder and again as copied flags on the job. The copies can drift from what the decoder actually says. The decoder should be the single source of truth for whether a body is bad, and bad bodies should still be dropped as they are today.

Today `bodyIsBad` reads the decoder's fault and copies it into `tooLarge`, `undecodable` and `cutShort` on the `Job`. A bomb is folded into `tooLarge`. The decision points then read those flags: the guard in `finished`, and the check on whether `responseData` is handed on. That only works if every path remembers to call `bodyIsBad`, which is why `finished` calls it again after `finish()`. The flags are a cache of state the decoder already holds. I'll replace `bodyIsBad` with a static, const `bodyFault` that simply returns the decoder's fault, or None when there is no decoder yet. `takeBody`, `passOn` and `finished` will then ask it directly.

`tooLarge` stays, now meaning only "past the request's limit". A bomb is reported through the decoder's fault instead. After `finish()` I no longer need its return value. The fault is read again, after the job leaves `_active`, to decide whether the body is dropped. Tests should pin down four things: a truncated body, an undecodable body and a bomb each yield no data, and a clean body still arrives. Any other code reading the removed flags still needs a look.